The test that non-success MCI notices are ignored only sends made-up notices mid-song, with lParam 0. It never checks them against the device's real end notice, nor that the real notice ends the song. Tests need a way to catch that notice before the dialog handles it.

Right now `NotificationsOtherThanSuccessAreIgnored` calls `SendMessage` with `MCI_NOTIFY_ABORTED` and `MCI_NOTIFY_SUPERSEDED` while a 3-second song plays. The MCI engine's `TakeEnd` is about to judge a success notice partly by its message time against when the play started. A synthetic notice therefore says little about how the real device notice is treated. I want the test to grab the device's own end notice and post it again with the other codes, then with the success code. That needs a helper that waits without dispatching anything. `PumpUntil` and `PumpMessages` dispatch, so the dialog would consume the notice first.

So I add `WaitUntilEndQueued(hWnd, timeout)` next to `PumpUntil` in the support header. It peeks `MM_MCINOTIFY` for that window without removing it. If the first such notice is `MCI_NOTIFY_SUCCESSFUL`, it returns true. Any other first notice is removed and dropped, which is harmless because the player ignores those. Otherwise it sleeps 10 ms and returns false once the timeout passes. The implementation file needs `mmsystem.h`. The test should pin down that each of ABORTED, SUPERSEDED and FAILURE, carrying the real `lParam`, leaves the song playing with status 播放. Reposting the success notice must stop it with status 停止. The song can be shortened to 1000 ms, with a generous 8000 ms wait for slow machines.